Turnwheel swaps a rotation into a site's live directory without checking who owns the files already there. If that directory holds something turnwheel never put there, such as a blog, hand-edited pages or a rotation with extra files, the run replaces it and the files are lost. The live directory should be replaced only when it is missing, empty, filled by turnwheel on an earlier run, or an exact copy of one of the site's rotations (for sites set up before turnwheel kept track). In every other case the site should be refused, with its files and rotation position left as they were.

Right now RotateSite only asks LiveProblem whether the live path would swallow the program's data, the home folder, a site's folders or a rotation. If that passes, CopyTree makes a staging copy and it gets exchanged in, whatever the directory held before. I plan to record the resolved live path under a new key in the site's settings when SavePosition runs, and to accept a directory that matches the record. That leaves one case open: a live directory put in place before the record existed. For that case I need to ask whether the directory is exactly what CopyTree would make of one of the rotations. That question belongs here, next to CopyTree, so the rules for which entries count cannot drift apart between the two.

HoldsCopyOf walks both trees with the existing Walk and KindOf. It maps each relative path to either an empty path (a directory) or the file to read. The two sides are asymmetric on purpose. On the copy side the walk is strict: any entry CopyTree would never produce, such as a link to a directory or some other odd kind, makes the copy not match. On the source side those entries are just skipped, because CopyTree leaves them out. Because std::map orders its keys, I can compare the two maps in a single lockstep pass once the sizes match. A name that is a file on one side and a directory on the other also fails. SameBytes checks size first, then compares the contents in chunks. An error from either side counts as a mismatch, so an unreadable file can never make a foreign directory pass as ours.

Tests should cover these cases. A blog-like tree is refused and left untouched. A copy of rotation 2 with an extra file is refused, and so is one with an edited file. An empty directory is replaced, and an exact copy of rotation 2 is replaced. Existing tests that write stale files into the live directory now need one turnwheel run first, or they need contents that match a rotation. The test that checks the saved settings should also expect the new recorded line.